The addresses of outside services (the streaming service origin that may receive a stream's bearer token, and the lyrics host) live in process-wide mutable globals that test builds overwrite at startup. Each caller should instead receive its endpoint explicitly, so configuration comes from one place and can be tested without hidden state.

Today this file keeps the token origin in a function-local static string, seeded from VEVOZODID_SERVICE_ORIGIN and guarded by a mutex. It exposes stream_token_origin and set_stream_token_origin, and main calls the setter when a test configuration supplies a service origin. open_stream reads the global when it spawns the fetch thread. That couples every stream to one hidden cell, so a test that changes it affects everything else. The lyrics service has the same pattern with its own override. I am removing the getter, the setter and their storage here. open_stream then takes the origin from a token_origin field on StreamSource, and main builds a set of endpoints once and passes them into the command table.

bearer_allowed already takes the origin as a parameter, so it stays as it is. The declarations in the header go, and any other callers of the old functions need a look. I can't drop the mutex include or VEVOZODID_SERVICE_ORIGIN until I've checked that nothing else in the file relies on them. The built-in default probably moves to wherever the endpoints are assembled. Tests should pin down two things. First, a stream sends its bearer only to the origin carried on its own source. Second, two sources with different origins don't interfere with each other.